When key search stops early, the discover JSON reports "keysComplete": false but, unlike the other JSON report, gives no "keysStopped" reason. The two reports should describe candidate keys and duplicate rows identically, so that consumers can read one shape.

Right now writeDiscoverJson writes "keys", "keysComplete" and "duplicateRows" by hand. It uses namesOf(answer, key) and json.strings for each key. The Writer class in the other JSON file writes the same members from table.columns, and it also adds "keysStopped" with stopText when answer.keys.stop is set. These are two copies of the same shape, and the discover copy has already fallen behind. I will move the Writer's block into one free function, writeDataKeys, that takes the JsonStream, the design::DataKeys and a vector of column names. I will declare it in the JSON header, which then needs JsonStream.h. Both writers call it: the Writer passes table.columns and discover passes answer.names. Passing plain names, instead of the answer or the table, keeps it usable from both.

I still need to check whether namesOf has other callers once this is done, and whether discover includes the JSON header. A test should pin down that discover output includes "keysStopped" when the search stops and leaves it out otherwise. It should also check that duplicate row numbers are one-based.